The detailed summary computes its percentiles (1st through 99th) with a percentile routine that lives only inside this reference command file. Other parts of the project that need the same "mean of two neighbours when n·p/100 is whole, else the next value up" rule cannot share it, so the definition can drift. The detailed summary should instead use the project's common percentile implementation, and its reported numbers should not change.

Right now `SummarizeDetail` fills nine percentiles from `kPercents` by calling a file-local `Percentile(const std::vector<double>&, int)`. That function computes `scaled = n * percent`. When `scaled % 100` is zero it averages `sorted[index-1]` and `sorted[index]`, or returns `sorted[0]` when the index is zero. Otherwise it returns `sorted[min(index, n-1)]`. I want one definition of this rule, so I'll delete the local copy, include `quantiles.h`, and call the shared `Percentile` with a pointer and a count, `values.data()` and `n`, rather than a vector. Keeping a private wrapper would just keep the duplication alive.

I still need to check that the shared version implements exactly the same rule, including the index-zero case and the clamp at `n-1`. I also need to confirm that `n` here is the same count as `values.size()`, and that the existing `n > 0` guard still keeps an empty input from reaching it. A test should cover small samples where n·p/100 is whole, for example n=4 at p=25/50/75, and where it is not, plus n=1. For the n=1 case, p=99 gives index 0, which the clamp at `n-1` leaves unchanged.